The test for a beam profile whose section is missing uses only one entity, so it cannot tell where in the sweep the out_of_range failure happens. It should pin down the order. Earlier rows still get drawn and logged. A row without a member, or a member without curves, passes untouched. The failure comes at the first curve that needs the section.

Today the test adds one member with section 9 and one straight curve, but only section 1 is stored. It expects std::out_of_range with "invalid map<K, T> key" and a last log line of ": entities # 1". With a single row, this says nothing about ordering. It cannot show that prior rows were processed, or that a profile with no curves never looks up its section. A looser draw that checks every section up front would pass just the same.

I am widening the fixture to four entities. The first has no member and one x_axis line. The second has section 9 and no curves. The third has section 9 and the x_axis line. The fourth has no member and the line. The count log should then read ": entities # 4". The last line before the throw should be ": skip SLN without member", from the first row. That shows the curve-less member emitted nothing and the third row failed before logging anything. I am also asserting the log has at least two entries before indexing from the end. The implementation probably already behaves this way, but draw's logging order still needs a look.